The MIME-to-format table in the OPDS catalog code packs several pairs onto some lines and one pair onto others, so it is hard to scan and awkward to edit. Each mapping should sit on its own line so additions and reviews are simple, with no change in behavior.

kFormatByMIME maps MIME strings such as "application/epub+zip" and "application/x-mobipocket-ebook" to short format names like "epub", "mobi", "azw3", "cbz" and "txt". Right now the layout is uneven. Some lines hold two pairs aligned into columns, while the cbz entry "application/x-cbz" stands alone. That is probably the result of a formatter filling lines. It makes it easy to miss an entry, and any later addition reflows neighbouring pairs and clutters review.

I am putting one pair per line and keeping the order and contents exactly the same. Order may matter to whatever scans the table and to the "best first" preference list that follows, so I am not sorting or regrouping. No test behavior should change. Any existing lookup tests should still pass as they are. It is still worth checking whether the formatter config needs a trailing comment or an off-switch so the table does not get packed again.